When the journal import window opens, the preview table's last column does not fill the remaining width, which leaves an awkward empty strip at the right edge. Keyboard focus also does not start on the file-chooser button. The window should open with the preview filling its width and the chooser button focused, so a user can pick a file right away.

The constructor of JournalImportWindow builds m_preview as a QTableWidget with the vertical header hidden and row selection set, but it leaves the horizontal header at its defaults. The columns therefore keep their own widths, and any spare space in a wide window shows up as a blank area beside the last column. Setting stretchLastSection on the horizontal header is the smallest fix. Resizing every column to contents or stretching all of them would fight with whatever widths the preview fills in later, and probably with long summary text.

For focus, nothing is given focus explicitly, so Qt picks one from the tab order, which may not be the choose button. I'll call setFocus on m_choose after the layout is assembled, next to the connects. If the window isn't shown yet, Qt probably records it as the focus widget and applies it once the window is shown. A test should check that horizontalHeader()->stretchLastSection() is true on the "preview" object and that m_choose has focus after the window is shown.